Game and version entries in the code tree are meant to show an "open" icon while expanded and a "closed" icon while collapsed. Today the model keeps its own copy of each item's expanded state, which is only updated through view signals, so the icon can disagree with what the tree view actually shows. The icon should always match the view.

Right now each `CodeTreeModel::Item` carries an `expanded` bool. `data()` reads it for `Qt::DecorationRole` to pick the open or closed icon for `Game` and `Version` nodes. The tree view fills that bool by connecting `QTreeView::expanded` and `collapsed` to `setExpanded`, which also emits `dataChanged`. That is a second copy of state the view already owns. It drifts whenever expansion changes without those signals arriving, and probably also when items are rebuilt and the stored flag is lost. I could hunt down each path that skips the signals, but the copy would still be fragile.

Instead I'll drop the per-item flag and `setExpanded`. I'll give the model a `std::function` hook, `isExpanded`, that the view sets in `setCodeModel` to forward to `QTreeView::isExpanded`. `data()` then asks the view on every paint. If no view has set the hook, the check yields false and the closed icon shows, so an unattached model never crashes. The view repaints on expand and collapse anyway, so the extra `dataChanged` emission is probably unnecessary, though that is worth confirming. A test should expand and collapse a game and a version through the view and check that their decoration switches between the two icons, and that a cheat node never changes.